The parameter tables build their drop-down list columns by hand, form by form: a list of fixed names whose index is stored, or a list of 1..N numbers. The analog comparator form has its own helpers for this, the analog input form has a private choice helper, and the counter comparator form spells out each column. They have drifted apart. The analog comparator form shows nothing selected when a file holds a value outside the list, but the other two pass that value straight through as the selection. Every list column should behave the same way, and a new form should get that behaviour without rewriting it.

Right now each list column in the analog comparator form is one large struct literal or a column filled in field by field. It sets header, width, CellEditor::List, a text function, an items function, a current function and a commit function. typeColumn, lcdFormatColumn and the operator column each loop over a fixed count to build their names. Each maps the stored value to an index only when it falls within 0..count-1, and returns -1 otherwise. numberColumn and the hysteresis column use the file-local numbers() and numberIndex() helpers. They list "1".."count", map a stored 1-based number to number-1 only when it lies within 1..count, and commit entry.toInt() + 1.

The problem is that this logic is written out again in the other forms, and less carefully there. The counter comparator form's current returns int(type) and number - 1 without any range check. The analog input form's private choiceColumn returns int(get(...)) the same way. A value a foreign file put outside the list then becomes an index the combo box cannot honour. The fix is to have one implementation of each column shape that every form calls.

I'll put two builders next to nameColumn in the shared table model code. One is for name choices whose index is stored. The other is for number lists whose 1-based number is stored. Both guard current the way this form already does. The analog input helper can't simply move there, because it is tied to AnalogInputRecord through plain function pointers. The shared versions instead take getters and setters over (Work, row) as std::function, so each form's lambdas can pick out its own record, side or field. The count also has to vary by row, because the comparator number range depends on the chosen type: 1..2 for a PTC, 1..4 for an analog input, 1..16 for a preset. So the count is taken as a per-row callable, with a small wrapper for constant counts. I still need to confirm that a RowCount type and fixedCount exist, or add them. The number-list builder does the +1 on commit itself, so callers pass and receive real numbers. Once nothing uses numbers() and numberIndex(), they can go.

Some columns need more than the builder gives. The type and operator columns keep their colour functions, which I set on the returned column. The hysteresis column builds on the number list with a fixed count of AnalogComparatorCount. It then overrides text with hysteresisNumberText, so non-hysteresis operators still show "---", and sets editable so the editor only opens for hysteresis operators. lcdFormatColumn's commit reads the right format into a local, calls chooseLcdFormat on it, writes it back to either the hysteresis or preset field, and returns that result. The builder leaves that sequence unchanged.

The counter comparator and analog input forms move to the same builders, and that is what brings in the range guard for them. The analog input form's local choiceColumn has to go so it doesn't shadow the shared one. Its Samples and LcdFormat columns become lambdas over inputAt(w, n). Number text still prints the raw stored number even when it is out of range, which matches what this form does now.

A test should store an out-of-range type, operator, format and number and check that current returns -1 for each. It should check that items for the number column follows the current type's count, and that choosing list entry i stores i+1. It should also confirm that the hysteresis column still shows "---" and refuses editing for non-hysteresis operators.